Script unit files (the .pas/.dfm read for the interpreters) are always decoded as UTF-8. Existing units are saved in the program's 8-bit Thai character set (TIS-620), so their Thai text turns into garbage when loaded. Units should be read as that 8-bit set by default, and as UTF-8 only when the file starts with a UTF-8 byte-order mark. Also rename the host's GetValue to JvInterGetValue, so it reads alongside JvInterFmGetValue.

Right now readUnit opens the file found by readableFile and runs QString::fromUtf8 over all of its bytes. A unit saved in TIS-620 is seldom valid UTF-8, so Thai characters in a string literal or label caption mostly come out as replacement characters. The script and any form text it builds then show the wrong thing. The fix belongs in the single place that turns bytes into text, so I'll add a small helper that readUnit calls.

The helper checks for the three-byte UTF-8 BOM. If the file starts with it, the helper strips the BOM and decodes the rest as UTF-8. Otherwise it decodes the bytes with CharsetCodec::ForName("tis620"), the codec the database layer already uses for the same character set, so both places agree on what "tis620" means. I won't try to guess UTF-8 from whether the bytes are valid, because a short TIS-620 file can happen to be valid UTF-8. The BOM is an explicit marker that the user controls. The BOM has to be stripped, or a stray U+FEFF ends up at the start of the source text. Empty or unreadable files behave as before, and the error thrown on an open failure stays the same.

Separately, I'm renaming the virtual GetValue to JvInterGetValue, so the program table's answerer matches JvInterFmGetValue. The header comment, the ValueCallback lambda and the test subclass that overrides it all need the new name. Tests should load a TIS-620 unit without a BOM and a UTF-8 unit with a BOM, and check that the Thai text is the same in both.